The patcher accepts whatever "patches.txt" a server returns, even though patch files themselves are already checked against trusted publisher keys. When publishers are trusted, each server's catalogue should have to carry a valid "patches.txt.sig" from one of them, or that server is skipped. Without trusted keys, users should be warned that patches are not verified.

Today LoadCatalogue walks the server list and skips empty entries. A download failure is reported at info level and skipped. Otherwise it rewinds the buffer, parses it, and keeps the first catalogue that parses. Nothing ties those bytes to a publisher, so the per-archive digests a catalogue may state cannot be relied on. I will load TrustedKeys from its default folder, as PatchThread::CheckPayloadSignature already does, and warn once with the same not-verified text when nothing is enforced. That text moves into a shared messages header so both paths say the same thing.

The signature has to be checked over the exact downloaded buffer before Parse. A failing server is skipped rather than ending the load, so a later server can still serve a signed catalogue. I reset m_catalogueVerified on entry and set it only when a catalogue is accepted under enforcement; that lets CheckDownloadedArchive apply digests only then. Tests should pin the skip-and-fall-through, the single warning, and the flag staying false without keys.